When an aircraft data file has a name with a German umlaut, such as "Möwe 15", the program shows the name garbled. This happens in the main window label, in the polar window legend and in the tables title. The files store text in code page 1252, so these names should display correctly everywhere the aircraft name appears.

Line 0 of an aircraft data file holds the name as code page 1252 bytes, and `h.Flugzeugname` keeps those raw bytes. `frmCurvana::Laden` and `frmTabellen::Init` turn it into a QString with `QString::fromStdString`, which reads the bytes as UTF-8. A lone 0xF6 is not valid UTF-8, so "ö" becomes a replacement character. The cleanest fix is to decode at the display boundary with the cp1252 helper from FormText.h. I don't want to convert `Flugzeugname` to UTF-8 when the file is read, because code that writes or compares file data probably expects the original bytes. The polar window's legend builds its text from the same name, so it probably needs the same decoding. I still need to check where `Legende0` gets its text.

The test copies the Kestrel15 file to a new file and replaces everything before the first CRLF with "M\xF6we 15". It then loads that file and checks the name as UTF-8 "Möwe 15" in three places: the `FlugzeugLabel`, the polar `Legende0` (name plus "  350 kg"), and the start of the `frmTabellen` title. For the title it compares only the first part, because the mass and trailing text follow the name. The test first asserts that the load worked and reports the first message if it did not.